Links can only be played through the video engine by the video hand-off path, which starts the engine itself. Other callers need the engine running on the video host, with the picture off, before they can play a link through it. Clicks on the video picture should also reach the window, for the context menu and full screen, rather than the player.

Right now HandOffToVideo fetches the host window from g_ui.videoWindow, or uses 0 when that callback is unset. It then calls StartPlayer with that window unless PlayerRunning already reports true. That logic lives inline, so any other path that wants to play a link through mpv with the picture off would have to copy it. I'll pull it into a small PrepareVideoEngine that returns PlayerRunning() || StartPlayer(...) and declare it in the header next to LeaveVideoItem. HandOffToVideo then calls it and keeps its own failure handling: the announcement, clearing g_session.opening, and returning false. The short-circuit matters, because a running player must not be started a second time.

Separately, in StartPlayer I'm setting mpv's input-cursor to no so clicks on the picture reach our window. A test should check that a second prepare call doesn't restart the player, that a missing videoWindow callback passes 0, and that a failed start returns false.